On the Stations page, the user cannot select rows in the station list by clicking, and cannot see where a dragged row will land. Today Delete acts only on rows that the view passes in. A drop needs an exact target row.

The list should track its own selection. A plain click selects one row. Ctrl+click adds a row or takes it out. The title is never selected. The selection belongs to stations, so it follows a reorder and drops a station that goes away. While dragging, a line should show where the row would land. Letting go moves the row there, and giving up moves nothing.

Today the presenter has removeRows, which takes list rows from the caller, and dropRow, which takes a dragged row and an explicit drop-before row. The model has no idea of a selection or of a drag in progress. Each QML view would have to keep that state itself, and it would be lost whenever the model resets. sync() resets on any change that is not an in-place update, and a reorder is such a change. The selection has to live in the model and be tied to something that survives a reset.

So I'll hold the selection as a list of station ids, not row numbers. The model reports it through a selected role, and selectedRows() maps the ids back to list rows in order. Row indices would break on every reorder, and the test's move of the album to the front would show that. Without toggle it replaces the selection. With toggle it removes the id if present, or otherwise appends it.

For the drag, the model keeps one number, dropBefore. It is -1 when idle, and stationCount + 1 means after the last row. dragOver maps the hovered row and the fraction down it. Over the title it means before the first station. The upper half means before that row and the lower half means after it. Row -1, or any row past the last, leaves the value alone so the line doesn't flicker off when the pointer crosses a gap. I'd rather derive two booleans per row than make QML compare dropBefore with its own index. DropAboveRole is true on the row equal to dropBefore. DropBelowRole is true only on the last row when dropBefore is past the end. setDropBefore emits dataChanged only for the old and new rows, clamped to stationCount so the after-the-end case refreshes the last row. It also emits dropBeforeChanged only on a real change.

In the presenter, drop(draggedRow) reads dropBefore, ends the drag and clears the selection, then calls the existing dropRow when the value is at least 1. StationMove::fromDrop already handles the no-move cases, so dropping a row where it stood returns false. After cancelDrag, dropBefore is -1, so a later drop does nothing. removeSelected takes the selected rows, clears the selection, and hands the rows to removeRows. That keeps the existing title protection and the dial-only logic in one place.

The first test should cover click semantics. Selecting the title does nothing, a plain click replaces the selection, and Ctrl adds or removes a row. It should show that the selection survives dropRow reordering and loses a removed station. removeSelected empties the selection, and calling it with nothing selected changes nothing. The second test should take a table of (row, fraction) cases. It checks dropBefore for each, and counts dropBeforeChanged emissions so that repeated values emit nothing. It checks which row draws a line above or below, that a real drop moves the station and clears the line and selection, and that a same-place drop or a cancel leaves the order alone.

The QML delegates will need the new role names to draw the highlight and the line, and a Delete handler that calls removeSelected. Those still need a look once the model side is in place.